The C++ sources and tests are not formatted consistently. Lines are wrapped at different widths, and the main header of a test sits in its own block ahead of the system includes. I want the whole tree to match one formatter style so that running the formatter produces no changes. That way later reviews show only real edits, not whitespace churn.

Right now the segment reader postings test lists "segment/reader.h" first, in its own group above gtest and the standard headers. It also wraps lines at a narrower width than the rest of the code wants. The write_bytes_to_file call for the terms file runs long on one line. The EXPECT_EQ on the "neither inline nor external data" message is split even though it fits within the wider limit. The fix is mechanical: run the formatter with the agreed settings and keep whatever it emits. The project header then joins the other project-local includes in alphabetical order, the long call breaks after its first argument, and the short assertion collapses to one line. I don't want to hand-edit individual files, because that would only drift again.

The same pass touches other files. These include the fuzz-seed helpers and the Python binding's argument binding, the PyModuleDef slots and a trailing-comment alignment. One thing needs a look: the formatter indents the comment and the first field after PyObject_HEAD oddly, probably because it does not know that macro. Nothing here changes behaviour, so the existing tests should pass unchanged, and a format check over the tree should come back clean.